An at-rule with a "(" that never closes before its ";" or "}", such as `@media (min-width: 10px; } a { color: red }`, is ended too early by the scanner. Browsers carry an open parenthesis across ";" and "}" until its own ")" or the end of the file, and all of that text belongs to the at-rule. Today the text after the early stop is read as separate rules, which browsers would never apply. At-rule boundaries should match how browsers read them.

FindAtRuleEnd asks FindDeclarationEnd for the stopping point and then takes a ";" or the matching "}" of a block after it. If a "(" is still open at that point, this stop is wrong. DeclarationEndAfterBrackets already follows browser bracket rules: it tracks a stack of closers, lets each bracket close only its own kind, stops at the first ";" or "}" outside every bracket, and treats the end of the text as closing whatever is still open. Declarations already get this treatment. At-rules do not.

I want to reuse that walk and not write a second one, but an at-rule has to consume its terminator. So the walk gets an atRule mode. In that mode it returns the position after a top-level ";", and the position after the "}" that empties the stack, which is the closing brace of the at-rule's own block. A top-level "}" is still returned without being consumed, because it closes the enclosing block. FindAtRuleEnd also has to know whether a "(" was left open where FindDeclarationEnd stopped. It probably needs an out-parameter for that, and I need to check what FindDeclarationEnd can report today. I only use the bracket-aware result when it reaches past end + 1, so the usual cases keep their current path.

Tests should cover these cases. An unclosed "(" followed by ";" and "}" runs on to its ")" and then to the next terminator. An unclosed "(" with no ")" swallows the rest of the file. A "{" inside an open paren does not end the rule when it closes. Balanced at-rules, both statement and block, end where they do now.